Reading or writing a workbook with many rows and mapped columns creates a fresh value object for every cell read and a fresh key string for every cell written. On large sheets this per-cell churn adds up. Each cell's scratch storage should be reused from cell to cell so that big workbooks go through faster, with output unchanged.

Right now `ExcelColumnNode::readWorkbook` declares a local `ReadValue` for each call and hands it to `readCell`. `writeWorkbook` builds a local `std::string key` that `writeKey` fills before `at.header->find` looks the column up. Both run once per column per row, so every cell pays for fresh storage. The positions, `WorkbookReadAt` and `WorkbookWriteAt`, already live for the whole pass. The write side already reuses `text` across cells in the same way.

I'll give `WorkbookReadAt` a `ReadValue value`, which means that header has to include value_transfer.hpp. I'll also add `key` next to `text` in `WorkbookWriteAt`. Each node then binds to those members instead of declaring its own locals. The catch is stale contents. I still need to check that `readCell` resets the value completely, including on the `NoValue` path, and that `writeKey` overwrites `key` and doesn't append to it. Otherwise one cell's data would carry into the next. A test should read and write several rows where empty cells sit between filled ones and confirm that no earlier value shows up in a later cell.